The editing session builds its own copy of the "Choose a PDF smaller than … MB." refusal, separate from the one the open flow builds when it checks bytes. The text is duplicated, so the two can drift apart. The user should see one consistent wording wherever a too-large file is refused.

The editing session's openDocument rejects bytes larger than kDocumentSizeLimit before it calls the engine. It takes its message from a file-local sizeRefusal() in an anonymous namespace, which always divides kDocumentSizeLimit by kBytesPerMegabyte. refusalOfBytes in the open-with-engine code spells out the same sentence inline, using whatever sizeLimit it is given. I want one builder that takes the limit as a parameter, declared in the open_with_engine header next to the limit constants. Both callers then share it, and the signed-copy limit produces the right number too. The local helper goes away, and openDocument calls sizeRefusal(kDocumentSizeLimit).

The comparison stays strictly greater-than, so a file of exactly the limit still opens. The megabyte figure is integer division, so a limit that is not a whole number of megabytes would round down. While I'm tidying, I move the protected-file notice into document_protection.h as kProtectedNotice and include that header here. A test should assert that the exact message text is the same from the session and from refusalOfBytes, for both limits.